The receiver simulator always hands out a clean, raw pseudo-terminal. It cannot show what happens when a real port was left by another program with XON/XOFF flow control and CR-to-NL translation on. A program that does not set the whole line raw then silently loses or alters those bytes. I want a simulator option that reproduces such a leftover port, plus an identification that contains CR LF, XON and XOFF. The aim is to check that our side still receives every byte unchanged.

Today the simulator's main turns command-line options into a ReceiverScript: TCP port, key delay, line time, traffic file and so on. The pty the fake receiver opens is whatever OpenPtyPair gives. Nothing ever puts XON/XOFF or CR translation on it, so a client that forgets to clear those flags passes every test here and fails on a real machine. I am adding a --cooked-line switch that is parsed like --no-ack and --line-time, goes into SimOptions and is copied into script.cookedLine. The receiver side then calls a new CookPtyLine on the pty after opening it. That applies only when the line is a pty, not when tcpPort is set, and a failure there is treated like any other failure to ready the line. A cooked line proves nothing unless the bytes it would eat actually pass over it. So with the option on I also append "\r\n\x11\x13" to script.identification.

I prefer this to always cooking the pty or always changing the identification. Either of those would change behaviour for existing users and tests that expect the plain identification string. The usage text has to explain both effects of the option. A test should run identification against a cooked line and require the full string to arrive byte for byte, ending in CR LF, XON, XOFF.